The sample rate is one process-wide global. Two plugin instances running at different rates therefore overwrite each other's rate, and tests have to set it and put it back by hand. Each engine instance should carry its own rate and tempo, so that instances stay independent and tests stop leaking state into one another.

Today every rate-dependent stage reads the global SampleRate, through SampleRate::get() or SampleRate::ratio(). Examples are Lfo::setRateHz, the spline oscillator's Hz-speed point modulation, and the chorus time factor. So tests call SampleRate::set before they run and reset it to kDefault afterwards. This spline reference test calls SampleRate::set(44100.0) at the start of the point-modulation test. I am replacing the global with a per-instance TimeBase, which stages reach through a pointer: lfo.timeBase, links.timeBase, or the one the engine owns. A stage with no time base falls back to 44.1 kHz. A thread-local or scoped global would still couple instances inside one process, so I am not using one.

In this file the include and the set call both go away. The test relies on an unset time base meaning 44.1 kHz. The reference comparison should still match sample by sample with the same seed and modes, and that pins the fallback rate. The VoiceRig, the effect helpers, the benchmark and the race test all need to switch from the global to their own time base.